The input-handling code still has member functions whose whole body sits on a single line, such as the Controls destructor and DisableInput. That breaks with the brace-and-body layout used elsewhere, so these should be reformatted to match. Diffs and reviews in these files then stay consistent.

Right now a few trivial members keep their body on the same line as the signature. In Controls these are the destructor, which calls SetCursorVisible(true), and DisableInput, which sets inputDisabled to true. In Controls_DI7, ClearPressedKeys does the same and only forwards to Controls::ClearPressedKeys. Longer functions nearby, such as IsKeyDown and GetPendingKey, already put the body on its own lines. The mismatch probably comes from the formatter being allowed to collapse short functions. I'll split each one-liner into the multi-line form so every definition looks the same.

This change is layout only. No statements, names or call order change, so the cursor is still restored on destruction and input is still disabled in the same way. Other one-line definitions elsewhere in the project may need the same treatment, and the formatter settings should be checked so they stop collapsing short functions. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.